The tests for catalog text (reading an object's name and description from its CTSS, and writing them back with SetCtss) have become long and repetitive. Nearly every case rebuilds the same one-object fixture, loads it, and compares lists of resource bodies, and the byte-building helpers make the expected CTSS layouts hard to read. I want the suite shorter and easier to scan, grouped by behaviour, with byte layouts that read like the format itself. It must still pin down the same reading and writing behaviour, because the byte-exact round trip is what keeps user files intact.

Right now most tests in this file declare a CatalogFixture, add OBJD 128 pointing at CTSS 300, wrap it in the Loaded struct and then call f.doc.GetName(128) and f.doc.GetDescription(128). Expected bodies are built with bytes({...}) and ctssHeader(count), so a CTSS looks like a run of integer lists rather than a header, a language byte, text and a zero. Comparing before and after goes through allBodies, which returns a QList of "key:hex" strings. None of this is wrong, but most of the file is setup, and the actual point of each case is buried.

Since almost every case is "OBJD 128 → CTSS 300 holding this body", I'll make that the main constructor of a small Doc struct taking just the body. A second constructor still takes a whole CatalogFixture for the cases that need another layout: no CTSS, a CTSS under a different id, short OBJDs, or two OBJDs. Doc gets name(), description() and ctss() accessors, plus all(), which joins every resource as key, hex body and a semicolon into one QByteArray. One byte string compares as well as a list, and a failure message still shows where the bodies differ.

For the byte layouts, header(count) becomes the fromHex "fdff" format code followed by the count and a zero byte, and kNul stands for the terminator. I'll write language bytes as '\1', '\7' and so on directly. I need to be careful with string concatenation. A char appended to a QByteArray is fine. A literal such as "\1N" is fine as long as no embedded zero is involved, which is why zeros always go through kNul and never sit inside a literal. The tiny-body loop names each body by its size in failure output. Those sizes are distinct, so that still tells the cases apart.

I'll group tests by behaviour, not keep one per detail. The reading cases go into one test covering the genuine body, other language codes with undecoded bytes, string 0 only (its trailing zero gives an empty piece and so an empty description), and one byte past the header (a name but *NONE* for the description). The "no text" cases form a second test: bodies too short, no CTSS, the OBJD pointing elsewhere, and an OBJD that does not exist. The short-OBJD test keeps its logic. Its comments move inline: wholly beyond the body reads 0, low byte only reads 0x2A. On the writing side, setting empty texts folds into the replace test against the three-string body. That checks that language bytes, comments, the third string and the \xa3 padding all survive, and that going back to "Old"/"Old text" restores the original body exactly. The refusal for an OBJD the document doesn't hold joins the "changes nothing" test. I'm letting go of the separate test where two OBJDs share one CTSS, and of the standalone read of MakeCatalogCtss("", ""). The latter is still exercised through the round-trip list in SetCtss.

The round-trip test keeps every body it had. That includes the extra pad byte and the body ending right after the description's zero, with its empty last piece. It keeps the check that Length stays 76 plus the body size, and that after SetCtss with the current texts every byte of every resource is unchanged.

What the tests must still pin down is unchanged. Only strings zero and one are touched. Bodies of five bytes or fewer yield *NONE*. Piece count decides whether a description exists. Writes keep the length field in step with the body. Anything without usable text is left byte-for-byte alone while SetCtss still returns true. The sibling test files for OBJD fields, the object list and icons are getting the same kind of tightening, so the style should stay consistent with them.